Some skin style tests declare a QCommonStyle reference that they never compare against. The only thing keeping the compiler quiet about it is a (void) cast. This is dead scaffolding, and it makes a reader think the common style's answer is being checked when it isn't. Please remove these unused references so each test states only what it really verifies.

In RadioIndicatorIsOnePixelLargerInBothDirections, a const QCommonStyle named common is declared and then only silenced with (void)common at the end. The expected rect comes entirely from a logical rect mapped through QStyle::visualRect, so common does nothing. I'll delete both the declaration and the cast rather than wiring common into an assertion. The test's claim is about a fixed one-pixel growth in both directions, not about parity with the common style. The loop over both directions and the comparison against subElementRect(SE_RadioButtonIndicator) stay as they are.

The same pattern shows up elsewhere. A commonGrip size in the size-grip test is computed and voided but never compared. The null-option test calls pixelMetric mostly for its side effect, with one comparison of PM_SmallIconSize against common, and its comment needs rewording so it covers content sizes only. Once all of this is trimmed, I should rebuild with warnings on to confirm nothing unused remains.